The test fixtures need to cover texture bitmap conversion. New tests have to build OPT models whose groups reach chosen textures, and give those textures distinct, patterned palettes. Today the pattern-texture helper is private to the sample model, and the selected-node shape is buried inside Group. Both should be reusable fixtures.

The sample model source keeps a file-local MakeTexture in an anonymous namespace. It fills pixels with i*7 and builds a 5-6-5 palette ramp that is XORed with a tint. Nothing else can call it. Group, in the same way, builds its selected node S inline: a child table blob holding P, plus a payload that addresses P. That S node is also useful on its own. I'll move the texture helper into the fixture header as PatternTexture, taking a std::string name instead of const char*. I'll also pull S out as SelectedNode(b, Ref p), so that Group calls it rather than duplicating the table and payload construction.

A header comment on SelectedNode should state the double reachability: the polygon walk finds P in place, and the texture scan finds it through the table. The sample model switches to PatternTexture. Its output should stay byte-identical, because the body is the same. The new texture-conversion tests check one bitmap per texture and last-wins handling for duplicate names. They rely on Group reaching textures in order.